The activity log and the windows built on it cannot tell apart the kinds of lines a run produces. A real upload, the "->" echo that repeats it, and the "OK "/"Error " results that a finished run reports through the same upload call all look alike. A result even starts the progress display as if a file were going up. Failures in plain words and data-connection details have nowhere to go. Views such as the console should be able to show each kind its own way.

Today onUploadBegins writes the upload line to the log and then calls message("->%s"). That call probably lands in the status-message path. It then always calls progress_.uploadBegins and showProgress(true). FinishRun sends its "OK " and "Error " results through the same call, so they are logged like uploads and switch progress on for a file that is not moving. A local file name is a full path, so a prefix test on "OK " or "Error " tells a result apart from a real upload. I build the upload line and the echo once. I run the echo through uploadStatusLine, cutAtLineEnd and printableServerText so that no control bytes reach the view. I route both lines either to appendResultLine or to appendLogLine plus appendEchoLine. The view interface gives these new calls a default that forwards to appendLogLine, so the plain log keeps every line. The status text takes the echo only while no progress is active. For a result I return before touching progress.

The sink interface also gains onProblem, which reportRunError now calls just before its "Error" message, and onDetail. I forward both to explainProblem and appendDetail after the same trimming and escaping. Tests should pin down that these two calls add nothing to the log, because the log keeps the protocol's own account of a failure. They should also check that a result line never starts progress.